The settings read from velkatron.ini (data, production and clocking directories, clocking format, partial-file pattern, history path, encryption flag and so on) live as loose mutable globals that LeeConfiguracion overwrites and that any code, test or benchmark can reassign. Nothing shows who changed what, and one test's edits leak into the next. The settings should come back from the reader as a single value, and the rest of the code should only read them. Tests and benchmarks still need to load the ini or override single fields. The production-by-order benchmark must keep building and generating the same data.

Today the benchmark's Datos constructor calls LeeConfiguracion("velkatron.ini") purely for its side effect of filling globals. It then reads DirDatos, DirProduccion and DirFichajes directly to create the directories, to write the 200 order files and to key the generated clocking files. It analyses FormatoFichaje and PatronParcial the same way. BM_PorObraCalculo also passes DirProduccion straight into TPeticionPorObra. Once the globals go away and the reader returns a value, none of this compiles, so the benchmark has to follow the new shape.

The rest of the project is moving the same way. The clocking writer reads everything through Configuracion(): RutaParcial, GuardaFichaje, ReconstruyeFichajes and the history path. The other clocking benchmark and the FormFichar tests set single fields on a test-only settings object instead of assigning globals. To match them, this benchmark stores the result of LeeConfiguracion into that test settings object and reads every path and format back through Configuracion(). I could keep a local copy of the returned settings and pass the fields around. But the code under test (the production computation and the editor's "Mostrar selección") probably reads Configuracion() internally. A local copy would leave the fixture and the code it measures disagreeing about where the files are. So the assignment has to go into the shared test settings.

There is one subtlety. The directory loop used to iterate over an initializer list of the global strings. Now it builds that list from three accessor calls. Those copies are fine, since CreaDirectorio only needs the path. The clocking format and pattern are still analysed once, before the year-long loop, so the per-line cost in the fixture does not change. Only the directory prefix lookup moves to an accessor call inside the loop, and that is setup time, not measured time.

No new test is needed here. The benchmark must still create the same directories, write the same order and clocking files, and make the computation see the same production directory. The data sizes stay as they are: kOrdenes orders of kTareas tasks. Otherwise the benchmark numbers would stop being comparable. I should also check that the editor benchmark later in this file has no remaining bare uses of the old globals.